Callers of the C interface cannot tell whether two paths would write to one and the same file. Spellings such as "./x", "sub/../x", hard links and followed symbolic links all hide this. A tool that writes an output beside its input can therefore replace its own source. We want the C API to answer this question for regular files and for not-yet-existing names, and to answer it without reporting anything.

The C API already exposes quillet_entry_kind and quillet_file_size over the platform layer, but nothing compares two paths. The platform layer probably has what I need: identify_file gives a FileIdentity with a kind, and same_file compares two of them by device and inode, or by volume and file ID on Windows. I add quillet_same_file as a thin wrapper and do no string comparison of my own, because spellings and links defeat that. A directory, device or pipe is written into rather than replaced, so if the first path is anything other than REGULAR or ABSENT I return 0. An unexaminable path also returns 0. A null pointer in either argument returns ERR_MISSING_VALUE, which the header documents as -4. The header comment has to spell all of this out.

The test should pin down several cases. A regular file reached through "sub/../file.bin" matches the plain path. A new name and "./new.bin" match while no file exists. "sub" against "./sub" gives 0 even though both name the same directory. An existing file against a new name gives 0. Both null-argument positions give the error code.